On the demo server, the Info row for the developer's other apps opens nothing, because that setting never gets a value. It should open a page the server keeps beside its media, the same way the privacy and terms pages already do, unless the settings file names another page.

`HostSettings::parse` reads `TESVANE_MEDIA_URL` into `mediaURL`. When that is non-empty, it fills in `PrivacyPolicyURL` and `TermsOfUseURL` under the media's `/legal/` path. It uses `try_emplace`, so a value already in the file wins. `DeveloperAppsURL` gets no default, so the demo test has to list it among the settings with a reason for being empty. I'll give it the same treatment, pointing at `/legal/developer.html` beside the media, inside the same non-empty check. That way, an explicit value in the file still takes priority, and an empty media URL leaves it unset. I could instead require each env file to name the page, but deriving it from the media URL keeps it in step with the legal pages and needs nothing extra from whoever runs the host.

The page itself probably has to be served under the media's legal folder; that still needs a look. In the demo test, I'll assert the derived address and take `DeveloperAppsURL` off the excused list. `SupportEmail` also comes off that list, so it probably gets a value elsewhere, and I need to confirm that.